Cancelling a world archive export currently deletes the target file, even when an archive of that name was already there from before. This destroys the user's earlier export. A cancelled export should remove only a file it created. Any archive that existed beforehand must stay intact.

Right now CLongtimeExportWorld::Execute runs the work callback and then checks IsCancelRequested. If a cancel was requested, it removes ResolvePath(targetPath_) unconditionally, on the assumption that whatever is at that path is a partly written archive. That assumption fails when the user exports over an existing archive. The archive writer replaces the old file only when it commits, so a cancelled run never touched it, yet the cleanup still deletes the user's data. I could try to tell partial output apart from an old file by content or timestamp, but that is fragile. It is simpler to check FileExists(targetPath_) before the work starts and skip removal when the file was already there.

I still need to confirm that FileExists and the removal resolve the same path. The existing test that cancels an export into a fresh location and expects the archive gone must keep passing. A new test should write known content to the target first, cancel partway through, expect LongtimeResult::Cancelled, and check that the file content is unchanged.